The step pictures of the closest-pair explanation leave the viewer unsure at the split line. When a record lies exactly on the split line, nothing shows which half it belongs to. The strip's edge is drawn the same solid way as the split, so a record sitting on it looks inside the strip. During a comparison, once the best distance shrinks inside a left record's turn, the search box no longer shows what the walk actually uses.

The pictures should show a record's half at the split, mark strip edges so that a record on one reads as outside, and show the shrunk box height alongside the window's.

Today the palette ends at paintSearchBox, colorCount + 13, and each entry lists its colour, mark and stroke. paintStripEdge is a plain blue line with stroke {2, 0, 0}. I am adding two codes after it. paintShrunkBox is a thinner teal stroke {1, 5, -1}, meant to sit inside the search box and show the height the best has shrunk to. paintSide is a black {3, 0, -1} stroke for the short stub the painter draws from a record on the split line towards its own half. The code numbers have to stay consecutive, and the table has to stay in code order, because paletteInCodeOrder's static_assert and paletteOf's index arithmetic both depend on it. So the new entries go at the end, at colorCount + 14 and + 15.

For the strip edge I am changing the middle number of the stroke from 0 to 3. That gives it the same kind of pattern the dashed outer splits use ({2, 7, 0}), so the edge reads as dotted and a record on it reads as outside the strip. A brand-new colour would also work, but dotting says "boundary, exclusive" without adding another hue to learn.

The declaration of usePalette, which hands colours to the viewer through sceneMoreColors, goes away here. I still need to check its definition and its callers elsewhere and remove or replace them so the build still links. The tests should pin down that every compared record lies inside the window drawn for its comparison, including a case where the best shrinks within one turn. They should also keep the palette-order assertion compiling.